When a device's measurement window is hidden, its polling lamp should be fully cleared. Otherwise a red lamp from an earlier failed pass could still show when the window is opened again. The device-window holder also needs a way to clear the lamp on request, not only to set a state.

At present, TAppDeviceWindows::HideMeasWindow calls RefreshPollingState(0) on the measurement form before hiding it. That used to blank the lamp. Now the form keeps a held-red flag, FLampHeldRed. State 0 is one of the between-passes states, and for those the lamp stays red if the last pass failed. So passing 0 no longer resets anything. A hidden window would come back with a stale red lamp.

The form gains ResetPollingState, which clears the held flag and then repaints with state 0. In HideMeasWindow I call that instead of RefreshPollingState(0). I don't want to make 0 special inside the switch, because polling itself uses 0 between passes and must keep the held red there. I also add a ResetPollingState forwarder on TAppDeviceWindows, declared in the header, so callers can clear the lamp without reaching into the form. Like the other forwarders, it does nothing when FMeasWindow is null. Which callers should use it still needs a look.

A test should check two things. Hiding the window after a state of 5, 6 or 8 leaves the lamp transparent. RefreshPollingState(0) without a reset still shows red.